When the station stops waiting for a verdict, for example because the wait is settled some other way, a question it already asked the operator stays on screen. The operator can still answer it, and the answer then acts on a wait that is already over. The asker needs a way to take back its open questions, so that they close unanswered and their answer handlers never run.

Today QtUserDialogs::ask guards the answer with a QPointer to the context itself. The answer is silently dropped only when the asker object is destroyed. NUVGUI::settleWaitingVerdict ends the wait but the asker lives on, so the box stays open and its callback still fires. The base UserDialogs::ask defers to the singleShot on the context, so it has the same gap. I'll give each question its own small QObject, parented to the asker and named so it can be found. The question's life then ends when it is answered, when it is withdrawn, or when its asker dies. Closing the box on that object's destruction covers both withdrawal and a gone asker with one mechanism. Deleting the whole context is not an option, and a registry keyed by context would need its own cleanup.

The finished handler has to disconnect and delete the question before calling answered. Otherwise the destroyed-to-close link loops back into an already finished box. The test gets a "withdrawn" row: it withdraws the asker's questions and expects no answers, meaning the box closes with no callback. The askerGone row should now check that the box has already closed with no modal widget left, instead of clicking a button on it.